A writer killed inside a write can leave part of it behind, because the kernel can stop a write between pages. Records rewritten in place are not protected against this: a torn rewrite mixes two versions of one record, and the crash test has to skip that case. The data file also holds no keys, so index entries lost to a crash or to damage cannot be recovered and are only reported as lost. The store should survive any interrupted write, torn rewrites included, and recover the keys a killed writer had not yet written. Stores in the current format must keep opening and working as they do now.

Today `_checkIndex` keeps an index entry when `blockSize` at its offset is non-zero and removes it otherwise. It then counts unnamed records as `usedBlocks()` minus the named ones; more than one is reported as lost keys. `updateRec` rewrites a record that fits its slot through `_writeSlot`, which does `SeekTo` and `Write` over the live slot. The index writes every entry as it comes. The destructor flushes the index before the data file.

There are two gaps. A torn in-place write leaves a record that is neither the old version nor the new one, with nothing to repair it from. And because the data file carries no keys, a missing index entry can only be counted, never put back.

My plan is for every slot to carry its key as a label. `allocate` and `rewrite` take the key and write space, label, header and data in one write under one checksum. The data file side needs `label`, `labelHash`, `whole`, `usedOffsets` and `labelled()`, and I still need to check what it already offers. With labels in place, the index no longer has to write each entry at once: I set a delay of `kIndexBlock` with `yszcbdly`, and whatever block a killed writer never wrote is rebuilt from the labels. A data file in the earlier format is not labelled, so it keeps entry-by-entry writes.

For in-place rewrites, the simpler option would be to always move the record. I prefer keeping the rewrite and writing a whole spare copy first, then rewriting the slot, then freeing the copy. That keeps the record's handle where it is. Moves and deletes now call `yszcbwrt` before the old slot is freed, so the index file stops naming a slot before it can be reused. If that write fails in a move, the old slot stays allocated. The destructor flushes the data file first, so records reach disk before the keys that name them.

On open, an entry whose record's label hash differs from its key (a label of 0 means unlabelled and is accepted) is treated as stale and removed. Named records that fail `whole` go into a torn set. Each unnamed, whole, labelled record is then handled in one of three ways:
- If its key names a torn record, the key is repointed to it with `yszcbmod`, and the torn slot is freed only after `yszcbfls` succeeds. If that flush fails, the torn slot stays, because the file still names it.
- If its key names a record that is not torn, it is a leftover copy of a move or rewrite and is freed.
- If its key is absent from the index, the key is inserted.

Records that are unlabelled, or whose own last write was cut short, stay counted as unnamed. Torn records that no copy replaces are reported as `recordsDamaged` and left alone. The open report gains `keysRebuilt`, `recordsCompleted` and `recordsDamaged`. `damaged()` should count rebuilt keys only when the index was recreated, since a killed writer's missing last block is not damage. The header comment should say all of this.

Tests should check three things:
- The torn-write crash loop runs with in-place rewrites torn too, and every crash point leaves the store whole.
- A crash that loses only the closing index block, after some number of adds, gives `keysRebuilt` equal to that number, `damaged()` false, and full contents.
- An earlier-format store still opens and works.